In the UI input code, the local helper that wraps text in 「」 is called `quoted`, which reads like ASCII or `std::quoted` quoting and misleads anyone reading the error messages. Several UI files also need the shared `paper::printed` formatting callable unqualified, all in the same way. The user-facing error messages for date and yen boxes must stay exactly as they are.

Today `quoted` in the anonymous namespace builds "「" + text + "」". It is used in the refusal that `readDayBox` returns when it cannot read a date, which wraps both the box name and `visibleText(text)`. It is also used in the `readYenBox` failure, which fires when the value is not an integer or is above `kMost`. The brackets are Japanese corner brackets, not quotation marks, so the name hides what the output looks like. It probably also invites confusion with `std::quoted`, or with anything of that name that a using-declaration might bring in. I would rather rename the helper to `bracketed` than qualify every call, because it stays private to this file and nothing outside can reach it.

I am also adding `using paper::printed;` at the top of the anonymous namespace here and in the two sibling UI files, so all three pull in the shared helper the same way. I still need to check that each file includes the paper header and that no local name clashes with `printed`. Every `quoted` call site in this file has to switch over. Tests should pin the exact message text, for example a malformed date and a fractional or oversized yen value, so the rename provably changes no output.